The C++ sources in this area have drifted from the project's formatting style. Some lines run past the column limit. Some short one-statement functions and switch cases are split over several lines while others sit on one. The table initialisers and trailing comments are aligned by hand and inconsistently. This makes diffs noisy and reviews harder, because any later formatter run reflows unrelated code. I want the writer, reader and conversion sources brought into the standard layout in one pass. There must be no change in behaviour: every table value, call and output byte stays exactly as it is.

The writer code works, but its layout is uneven. The 5×4 `MAGIC_ROWS` table puts one row per line. The `KINDS` table has hand-padded columns whose spacing differs from row to row. The comment after `texts` in `SectionImage` is pushed further right than its neighbours. `Store32` and `Store16` each take three lines for a single conditional call. Several statements are wrapped awkwardly or overrun the limit: the `typePlaces` assignment, the `AlignTo` call, the `blockLocations` assignment, and the chained ternary that picks the magic row. The `fields[11]` initialiser and the `NUMERIC` list have misaligned columns. The sibling files have the same kinds of problems: long `RIG_ERROR` calls, a `std::lower_bound` with an inline lambda, and cast-heavy assignments past the limit. Some short `case` bodies are split, and others that are too long are crammed onto one line.

The fix is to apply the project's configured style to these files, not to restyle them by personal taste. Hand-tuning only the worst lines would leave the next automatic run to touch them again. Reformatting whole files now gives a single whitespace-only change that later diffs can ignore.

What the formatter does follows from the column limit. Arrays of braced rows are packed as densely as fit, so two magic rows share a line and the kind table gets uniform columns. Single-statement member functions and `case` labels collapse onto one line when they fit. Long calls break after the opening parenthesis or after `=`, with continuation indented. The nested ternary choosing `row` is laid out with one condition per line and aligned colons. That layout reads better than the current one-liner and makes the mapping from magic kind, pointer size and endianness to rows 0 through 4 clearer.

The main risk is that a reflow accidentally alters content. So I check that the token sequence is unchanged everywhere. `MAGIC_ROWS` must keep its five rows of four words in the same order. `KINDS` must still hold exactly `KindCount` entries, with each triple in its original position; re-columning a table like this is where a dropped or duplicated brace would be easiest to miss. The `fields` array must keep all eleven values in order, since the loop stores `fields[f]` at `4 * f` within each section record. The ternaries in `LayoutFor` and in the `Real16Member` store must keep the same operands on the same branches.

No code outside these files needs to change. No identifiers, signatures or headers move. The other changed files are part of the same pass, so the whole set ends up consistent. If the repository has a format check in CI, it should now pass for these files.

For testing, behaviour is what matters. The existing writer, reader and conversion tests should pass untouched. A good check is that writing a representative tree produces byte-identical output before and after the reformat, across both magic kinds, 32- and 64-bit pointers, and both endiannesses. That exercises the row selection and the `Store32`/`Store16` paths. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.